The widget base class still exposes its state as public fields (parent, frame, client, flags, the sibling links and so on). It also routes everything through one untyped handleMessage(source, code, void*) entry point, which overloads events, child notifications and the screen-resize broadcast. Anything can write a frame or relink the tree behind the widget's back, and the menu code has to decode a magic event code to notice a resize. Widget state should be readable through accessors only. Screen resizes should reach widgets as their own notification, and the menus should keep laying out as before.

Today the menu code reads the widget fields directly. In layoutItems a menu bar takes its width from parent->client.width(), or from screenRect() when there is no parent. placeSubmenu and popUpMenu read frame.width() and frame.height(), then translate the placement by the parent's client.left and client.top. itemAt, menuAt and draw all read a frame or client directly. The one virtual override, handleMessage, checks for a null source with code kEventScreenResized. When that matches on a top-level bar, one with bar_ set and no parentItem_, it re-runs layoutItems and then forwards to Widget::handleMessage.

The widget header is changing shape. The fields become private (parent_, frame_, client_, flags_ and the rest), and inline const accessors take their place: parent(), frame(), client(), firstChild(), nextSibling(). Geometry is still set only through setFrame, and the comment now says that frame and client are in screen coordinates. handleMessage is gone. It is replaced by handleEvent(target, event) for events and Signals for child notifications. A new virtual, screenSizeChanged(), is called on every widget, parents first, after the screen changes size. So this file has to follow, or it will not compile: each read of a former field becomes a call, and the override moves to the new hook.

The translation from fields to calls is mechanical. parent becomes parent(), client becomes client(), and frame becomes frame() on this widget, on items and on submenus. The values and the arithmetic do not change. The bar still goes full parent width, or screen width with no parent. The bar submenu still opens at item->frame().left with its top at frame().bottom - 4. The bestPlacement candidates stay as they are. The accessors return const references, so the copies like const Rect f = item->frame() cost the same as before.

I considered overriding handleEvent and keeping some form of event-code check for the resize. The header makes clear that resize is no longer an event, though; it is its own broadcast. So I override screenSizeChanged. I keep the same guard, bar_ && !parentItem_, so only a root menu bar re-lays itself out. Submenus and popups are positioned when they open and need nothing then. Afterwards I call Widget::screenSizeChanged() so the base behaviour still runs, the same way the old code forwarded to Widget::handleMessage. The null-source check drops out, since the new hook is not an event from anywhere.

Ordering is an edge case. Because the broadcast runs parents first, a bar's parent has its new client rectangle by the time the bar reads p->client().width(). That is what the width computation needs. setMenuBar elsewhere reads bar->frame().height() to offset layer0. Whatever sets up layer0 after a resize should probably be checked to see it still reads a height that has been laid out. The declaration in the menu header also has to swap handleMessage for screenSizeChanged. Any other place that called handleMessage with kEventScreenResized needs a look too.

For tests, I want to pin three things down. First, after a screen resize a root menu bar's frame width equals its parent's client width, or the screen width when it has no parent, and its height stays itemHeight plus twice kMenuMargin. Second, a menu with a parentItem_, or one that is not a bar, keeps its frame across a resize. Third, popUpMenu and submenu placement give the same screen rectangles as before, for a parent whose client is offset from the origin. Together these show that the translation by the parent's client origin still holds.